Matching with ECMAScript patterns through the PCRE2 backend gives different captures from ECMAScript. ECMAScript does not let an optional iteration of "?", "*" or "{0,n}" match the empty string, and PCRE2 does. For example, "^(.*)(.*)?$" on "foobar" should leave group 2 undefined, and "(a*)*b" on "b" should leave group 1 unset. Matches and captures should follow ECMAScript semantics.

The translator writes PCRE2 syntax that keeps ECMAScript's capturing groups in the same order, with named groups becoming numbered ones. PCRE2 accepts an empty iteration beyond the minimum, so groups that ECMAScript leaves undefined come back as empty strings. The fix goes in the translator. Each parse step reports whether its atom is nullable. For quantifiers with a minimum of zero on a nullable atom, each iteration first captures the rest of the input in a helper group and then checks that it advanced. Non-nullable atoms need no guard, which keeps ordinary patterns unchanged.

Helper groups shift PCRE2's numbering, so the regex layer has to map each ECMAScript group to its PCRE2 number by name ("g1", "g2", …) and size the match data by PCRE2's full capture count. Tests should cover several cases. An iteration within the minimum may still match empty, so "(a*)+b" gives "". Lazy and named forms such as "(?<x>a?)??\k<x>b" give unset. A backreference after a skipped group, "(.*)?(b)\2", needs checking, and so does "{0,3}" taking "aa".